Running code inside a kept effect instance on a later tick is done two ways today. The analysis component has its own helper, and tracking has its own live-instance variant, and they differ. Both should share one framework-level way to do this, so the two cannot drift apart and callers can choose whether a failure inside the block is raised.

Right now the analysis internals define insideInstance. It takes an AEGPEffectConstructorArgs, looks the effect up under a temporary lifetime with getEffect, and returns false if the effect is gone. Otherwise it builds a PFEffect view inside callGeneric and runs the block on it. Tracking borrows this helper through the analysis internals header for its stop hook, and it also has its own insideLiveInstance in InstanceCalls. That makes the analysis component a dependency of tracking for something that has nothing to do with analysis.

I'm moving the helper into the framework effect layer, where the effect lookup already lives, with an option to raise failures from the block (BlockFailure::Raised). Reaching a kept instance is a framework concern, so it belongs there and not in analysis or tracking. Here I only delete the helper and drop it from the file's header comment. Everything that calls it has to switch to framework::effect::insideInstance: the AnalysisManager idle one-shots and the stop hook's one-shot, and endJob plus the job start in tracking switch to it from insideLiveInstance. A test should check two things. When the instance is gone, the block does not run. When BlockFailure::Raised is set, an exception thrown inside the block reaches the caller.